The main window has grown into one class that does everything. It builds the tree, the parameters grid and the protocol, and it runs the calculation and the project document. It also owns the summaries and the fan cache, handles export, print and page setup, keeps the recent-files menu, and reads and writes the settings. That makes each part hard to change or test alone. The tree commands cannot be driven from a test. There is also no F1 help tied to the window or to a parameter row. I want each area handled on its own. I want the window to be built from those parts with a help folder it can read pages from, and I want tests to be able to reach the tree, the parameters and the help.

Today MainWindow carries it all. It holds reports::Summaries, reports::ProjectDocument and a FanFolderCache as members. It keeps a raw ProjectTreeModel with a QTreeView, and a QTableWidget for the parameters. It also keeps the recent menu, the save action and the document action. On top of those it has private helpers for the recent menu, refreshParameters, exportDocument, printDocument, editPage, readSettings and writeSettings. The header pulls in fan_folder_cache, project_document and summary_reports only because those objects live inside the window.

I will split these concerns into classes that the window owns and wires together. CalculationCommands takes the run (F9), the summaries, the project document and the fan cache. It gets the project, the working record, the protocol, the prompts, the settings and the DocumentsPanel. It exposes its actions and emits failed for the window's showError. DocumentOutput probably takes export, print and page editing. FileCommands probably takes the recent menu, the save action and opening files. TreePanel wraps the tree view and model, and ParametersPanel becomes a QTableWidget subclass with refresh and selectGridRow. HelpService reads pages from a folder. I could have kept the helpers as free functions in the window's source file. But the members and actions would still sit in MainWindow, and nothing could be tested alone. So the state should move to where it is used.

The constructor gains a helpFolder argument, because the help pages have to come from somewhere and the window is where the HelpService gets built. That means the explicit single-argument form goes away, and every caller has to pass the folder. The tests already pass VX_HELP_DIR, and main probably needs the same change. A small addPanel helper replaces the repeated dock setup. refreshParameters becomes refreshFocusedRow, which likely refreshes the parameters panel and the calculation commands' enablement together. That matters because the document command is only offered while a working is focused.

The accessors are the reason tests can now reach inside the window. These are tree, parameters, protocolList, help, files and protocol, and documents moves next to them. The tree test calls window.tree().deleteCurrent(), add(NewRowKind::Working), copyCurrent and view(). The window still keeps the protocol, the settings, the prompts, the commands and the session, because those are shared across the parts. Construction order is a real risk. CalculationCommands holds references to the protocol, the settings and the documents panel, so DocumentsPanel has to exist before it is built.

There are edge cases too. ParametersPanel::refresh returns early during a bulk update, and it clears and disables the grid when a group, or no row at all, is focused. The help topic on the grid should follow the focused row. It should fall back to kHelpGrid when no row matches. The document toolbar gets the run and document buttons through addLeadingActions on DocumentsPanel, so that panel needs to remember its toolbar.

Tests should pin down the following. Settings are still written only on an uncancelled close. A calculated example still fills all three previews. Delete on an empty project says "Проект не содержит данных". A new working opens its name editor with "Новая выработка 1". Copy and delete each ask their question and change the row count only when the answer is "Да". BoxAnswerer should also capture window captions, so that the box titles can be checked.